A spider run over a long URL list can die partway through: a crash, a kill, a lost terminal. Today nothing of that run survives. The user has to start again from the first URL, refetch every page already judged, and rebuild the page folder and the report by hand. An interrupted run should be resumable from the command line with --resume. It should carry on from the first URL without an outcome and not fetch any URL that already has one. It should end with exactly the files an uninterrupted run would have written, in the places the original command asked for.

Today Command3_Click does the whole run in one go. It refuses while another activity is going, then runs checkSpiderInputs and opens an ActivityScope. It clears runReport for the list's count and walks List1 from index 0 to the end, with a FetchPool when more than one request runs in parallel. Each URL's fate goes through recordOutcome into runReport, and completeRun finishes up. That outcome record is the natural thing to persist. If every outcome is written to a journal as recordOutcome appends it, a later process knows which URLs are done and what each one produced.

So I'll split the body into a spiderRun that takes an optional journal, and keep Command3_Click as the new-run entry. Next to it goes a resumeSpiderRun for the front end. I don't want a second copy of the loop for resuming, because the parallel pool, the progress labels and completeRun must behave the same either way. The only differences are where the loop starts, what replaces the input checks, the replayed entries and where the recorder comes from. Running checkSpiderInputs on a resume would be wrong: it validates fresh user input, but the settings now come from the journal header. In its place, restoreRun applies restoreSettings from that header. When page saving is on (Check3), it resets Text12 and Text15 and recreates the page folder under AppPath with mkpath, because the user may have deleted it meanwhile. If mkpath fails I show a message box and refuse, just as a failed check refuses.

After runReport.clear, a resumed run replays the journal's entries so the report and lists hold what the dead run had. The loop then starts at contents().nextIndex() instead of 0. The recorder is a RunRecorder owned by unique_ptr for the run's lifetime. It wraps the resumed journal, or comes from startJournal for a new run, which probably returns null when journaling is off. Form1 gets a runJournal pointer, a journaling switch and journalExtras. recordOutcome then forwards runReport.outcomes().back() to the recorder when there is one.

Elsewhere, the command line's spider command has to put its output paths (-o, --save-urls, --report) into journalExtras as absolute paths, so a resumed run saves where the first would have. Its run-and-save part becomes a spiderAndSave that calls either Command3_Click or resumeSpiderRun. I still need to check that the recorder clears Form1::runJournal when it is destroyed, and that a run refused inside restoreRun leaves the journal for another try. Edge cases: a kill while a request is held open, one just after a page is written, and one during the sitemap. A journal whose next index equals the count should fall straight through to completeRun. A URL missing from the list is still skipped as before.

Tests should kill the CLI with SIGKILL at chosen points. A test-only TARNWICK_TEST_KILL hook in the session pump can fire after N pages or N outcomes. Each test then resumes and compares every file under the home and output folders with an uninterrupted run's files. It should also check from the server's request log that no URL with a journalled outcome is requested again, with one parallel request and with several.